The settings dialog that opens before the game is fixed to Russian. Its captions, the resolution items and the window title are hard-coded Russian strings, and the player has no way to pick another of the shipped languages before the game starts. A parent also has no direct way into the parent corner from this dialog. What is wanted is a language list in the dialog, with each language shown in its own name. Choosing one should switch the dialog's texts at once and keep the choice for later runs. A "for parents" button should start the game at the parent gate. Both new controls must be reachable with the keyboard and the mouse.

Right now the dialog knows only three controls that can take the focus: Button1, Button2 and ComboBox1. MoveFocus wraps around a literal 3, and ControlByTab searches a fixed array of those three. HandleDialogEvent works on ComboBox1 directly through a reference called combo. SetUpDialogControls puts the Russian captions and the "800х600"-style items straight into the controls. Adding a second combo box and a third button therefore means making every part of that logic work for any of the combos rather than one. I name the stop count as kTabStops = 5, give ComboBox2 tab order 3 and Button3 tab order 4, and add both to ControlByTab. ComboByTab finds the combo that has the focus, and DroppedCombo finds the list that is open. For the mouse, I loop over both combos, and the buttons loop takes in Button3.

The texts need to be rebuilt whenever the language changes. I move all captions and items into CaptionDialogControls, which SetUpDialogControls calls after it sets the layout. The resolution items go through TrFormat, with a translator note saying the "х" is Cyrillic. That function also refreshes the language list from AvailableLanguages, shows each entry through LanguageOwnName, selects CurrentLanguage, and records which item is shown in g_languageShown. Button3's caption stays in the setup code for now. It is translated when the dialog opens but is not re-captioned when the language changes, and that still needs a look.

Where to apply a choice is the main decision. I could hook each place where ComboBox2's itemIndex changes: a mouse pick, Return or Space on an open list, or the arrow keys on a closed one. Instead, HandleDialogEvent ends with one check. When the form is not closing, ApplyChosenLanguage compares ComboBox2.itemIndex with g_languageShown and acts only if they differ and the index is in range. That handles every path at once. If LoadLanguage fails, or RememberLanguage fails to save, a message is shown with a translated title. After that the controls are re-captioned and the window title is set again. Re-captioning resets g_languageShown, so a load that fails does not retry on every event. The closing guard matters because Button1Click starts the game and Button2 closes the form.

Other files change along with this. Button3Click calls Button1Click and then opens the parent gate if the game started. Button1Click turns off Button3, sets the picture language, and sets a translated game title. The form gains Button3, Label2 and ComboBox2. Text drawing goes through DrawShownText, and each frame calls EndShownTextFrame after Present, so the dialog's draw does the same. CentredText clamps the measured width to w, because a longer translation could push the text left of the button. Label drawing loops over both labels, and the dialog draws both combos and both lists, with the lists drawn last so an open list covers the controls beneath it.

There are some edge cases. A Tab press should close whichever list is open, not only ComboBox1's. A mouse press while a list is open closes that list first, using the same rule as before. The arrow keys on a closed ComboBox2 change the language at once, and that is intended. An empty language list leaves the index at 0 while the size is 0, and the bounds check covers that case.

The tests should cover the following. The language list equals the shipped languages, in their own names, with the current language selected. Choosing an item changes the captions and the stored language. Tab cycles through all five stops and skips disabled controls. Only one list can be open at a time. The old i18n test for the list moves to a dialog-side test.